The link URL code in the network layer includes the homepage's shown-text header only to read character references, and it also hosts the routine that decodes character references in attribute values. That makes network code depend on homepage code, and it leaves attribute-value decoding in a place that has nothing to do with URLs. Character reference reading and attribute-value decoding should live in a shared lower layer that both can use. Decoding results must not change.

Right now the link URL source includes "homepage/shown_text.h" so that `DecodeAttributeReferences` can call `ReadCharacterReference(..., true)`. It walks the markup, copies each character that starts no reference, and writes each decoded code point with a local `AppendUtf8`. The shown-text header also declares `CharacterReference` and both `ReadCharacterReference` overloads, one for `std::string_view` and one for `std::wstring_view`. Its comment states the rules: numeric references with ';' optional, the HTML 4 names, and legacy names without ';' in an attribute only when no letter, digit or '=' follows. None of this belongs to either URLs or the homepage. I move the reference reader, its struct, and the attribute decoder, with its UTF-8 helper, into a persist-level attribute text unit. The shown-text test will then include that header and no longer include network/link_url.h. Once the decoder is gone, this file no longer needs the homepage include or `AppendUtf8`.

I keep the code as it is and do not rewrite the decoding, so behaviour stays the same. Other callers of `DecodeAttributeReferences` or `ReadCharacterReference` probably still include the old headers and need their includes updated. I also need to check that no part of this file still uses something from the homepage header. Tests should pin down that decoding is unchanged: a legacy name followed by '=' or a letter inside an attribute stays literal, a numeric reference without ';' decodes, and a code point above U+FFFF comes out as four bytes of UTF-8.